Native code that needs `super().name(...)` has two poor options today. It can go through the general `super(cls, obj)` helper, which builds a super object and then a bound method on every call. Or it can hand-write the lookup, as the logging handlers do for `super().__init__()`. That hand-written version covers only `__init__`, takes no arguments, works only on instances, and has its own error text. I want one general way to call `super().name(args...)`, with positional and keyword arguments, on an instance or on a class inside a class method. It should behave exactly as the interpreter's `super()` does, without the per-call overhead.

The logging handlers' `init_base` walks `Py_TYPE(self)->tp_mro`, finds `owner`, then reads each later class's dict for `__init__`. If the value is a plain function, it calls it with `self`. Otherwise it binds the value through `tp_descr_get` and calls the bound object with no arguments. It borrows the MRO tuple while doing dict lookups, and those lookups can run arbitrary code. It knows nothing about class-method receivers or objects that only claim the class through `__class__`. It also writes its own copy of super's TypeError. Every other caller that wants a super call pays for `super(cls, obj)`, then a getattr, then a bound method.

I'll add one lookup in the binding layer, `detail::super_attribute`, that picks the start class the way super does. If the object is a type that is a subclass of `owner`, the start is the object itself. Otherwise, if the object's type is a subclass, the start is that type. The lookup holds a reference to the start class's MRO, finds `owner` in it, and returns the first later dict entry for the name as a new reference. If the found value's type has `Py_TPFLAGS_METHOD_DESCRIPTOR` and the object uses the generic getattro, I return it unbound and let the caller put `object` first in the vectorcall stack. That mirrors the interpreter's method-call shortcut and saves the bound method. Otherwise I call `tp_descr_get`, passing a null instance when the object is the start class itself, so class and static methods bind as they do under super.

Every case that takes no fast path falls back to a real super object and `PyObject_GetAttr`. That covers no usable start class, `owner` missing from the MRO, and the name not found after `owner`. The fallback keeps super's own attributes, its error messages and the `__class__` behaviour exactly, so I don't have to restate them. Rebuilding all of super's cases by hand would be the alternative, and it is where `init_base` already went wrong. The header gains the declaration plus `try_call_super`, which returns null with the error set, and `call_super`, which throws. Both accept trailing keyword arguments. `init_base` goes away, and the handlers' `__init__` probably move to `call_super` with `"__init__"_id`. Those call sites still need a look.

Tests should cover several cases:
- Cooperative `__init__` under multiple inheritance, with keyword arguments.
- A class method reached through a class receiver, and a static method.
- A property or other data descriptor after `owner`.
- A receiver type with a custom `__getattribute__`, which must bind rather than go unbound.
- A proxy whose `__class__` names `owner`.
- A missing name and a wrong owner/object pair, which must raise the same errors that `super()` raises.